The drawing code tests watermark kind and font style against bare numbers: 1 and 2 for text and image watermarks, and 1, 2 and 3 for bold, italic and bold italic. Readers have to know what each number means, and the numbers can drift from the meanings used elsewhere. These checks should read by name. Behaviour must not change.

NeedsDrawing currently returns true when doFrame is 1 or doWatermark is 1 or 2. WatermarkFont sets bold for fontStyle 1 or 3 and italic for 2 or 3. The console run is also moving its watermark checks to Is with WatermarkKindCode::Text and ::Image. If this file keeps raw literals, the same meaning gets spelled two ways. So I express these checks with Is against WatermarkKindCode and FontStyleCode, which probably already map Text and Image to 1 and 2, and Bold, Italic and BoldItalic to 1, 2 and 3. I still need to confirm those values so nothing shifts.

I leave doFrame == 1 and the fontEffect comparisons alone for now, because I don't know whether named codes exist for them, and I'd rather not invent any. I'm choosing Is over a cast or switch because it matches how other callers now read. A test should pin down two things. Each style value must give the same bold and italic flags as before, with BoldItalic setting both. NeedsDrawing must stay true for text and image watermarks and false when there is no frame and no watermark.